The address book dialog does its own database file handling: opening the file, creating the default one beside the program, and switching to another file. This logic is tied to the dialog, so it can't be tested or reused without building the window. It should live on its own, with behaviour unchanged.

Today DialogMail owns openDatabase and switchDatabase. openDatabase creates a missing file only when it is the default database beside the program; a path the user picked must already exist. switchDatabase moves the connection and DbFileName to the new path, but when that path can't be opened as an address database, the file in use stays open. A file-local samePath helper supports this. It compares canonical paths when both files exist and absolute paths otherwise. None of this needs the widget, only the AddressDb and the default path from defaultDatabasePath(programFolder()).

I'll move it into a small separate unit that holds a reference to m_db and the default path. The dialog builds it in its initializer list. m_db is declared before the new member, so the reference is valid when the member is constructed, and that order must stay. samePath and the QFile include leave the dialog along with the logic. Tests should cover these cases: the default path is created when missing, a missing chosen path is refused, a failed switch keeps the old file open, and same-path detection works both for existing files and for files that don't exist.